Restoring data files from another folder, or returning to the previous data, saves a history copy first, and that copy stays even when the change then fails. Failed attempts fill the bounded history and push out real earlier versions. History should only grow when the change actually lands.

Today RestoreDataFiles and ReturnToPreviousData call SaveHistory(programFolder) before opening the safefile::FileTransaction. If ReplaceWithCopy or Commit throws, the copy of the old pair is already in the history. The history keeps only a fixed number of pairs (kHistoryKept), so each failed restore can evict a genuine older state. The copy still has to be made before the transaction, because afterwards the files hold the new data. So I want a scoped HistoryCopy that takes the copy when it is constructed and discards it when it goes out of scope, unless Keep() is called right after Commit. Deleting the copy by hand in catch blocks at every call site would be easy to get wrong.

One edge case needs care. When the newest history entry already holds the same pair, the object should not add a duplicate, and dropping it without Keep must not delete that existing entry. The early `return 0` in ReturnToPreviousData runs before any copy is made, so it stays as it is. The same pattern applies in ChildDatabase's RemoveMeasurements and RemovePersons. There, Keep probably belongs right after Commit, before the callback and the reload, so that a failed reload does not drop history for a change that landed. The test should loop past kHistoryKept. Each pass should keep one copy, construct an unkept copy over the same pair, and construct an unkept copy over changed data. It then checks that exactly kHistoryKept entries remain.